The test HTTP server can only serve complete pages and finished attachments. Tests need two more things. One is a body served with a chosen content type and no file name. The other is a download that starts but never finishes. Without these, tests cannot cover typed responses or downloads still in progress.

Today every Response goes through Answer. Answer sends the status, the headers, a Content-Type, a Content-Length equal to the body size, and the body. Serve then closes the connection right away. A typed body with no file name fits the existing Store path as is: I only need a helper that fills in content_type and leaves the headers empty. An unfinished download is harder. Closing after the body would end it, and the client would see a short or complete transfer. So I mark the Response as endless and advertise a Content-Length far larger than the body, 1024 times its size. I send the 64 KiB start and keep the socket open.

Answer needs to report whether the connection stays open, so it returns a bool. Serve puts held connections in a separate list. They are not polled again, and they are closed only when the loop stops. The alternative of having Answer sleep would block the single serving thread. A test should check that the client sees the download begin under the given filename and that it never completes while the server lives.